The hostile-clients server test opens a flood of idle connections, more than the server accepts at once. Both ends of every connection are in the test process, so on machines with the usual 1024 soft file-descriptor limit it can run out of descriptors and fail for reasons unrelated to the server. The test should pass under default limits.

In SurvivesHostileClients, the flood block builds a vector of tcp::socket connections to 127.0.0.1 on the server's port. It then checks that they are dropped after the read limit and that a real request still gets through. Each client socket has a matching accepted socket in the same process, so the flood costs about twice its size in descriptors. A default soft RLIMIT_NOFILE of 1024 can be exhausted before the server ever hits its own cap, so a failure reflects the environment rather than the behaviour under test.

Shrinking the flood is the wrong fix, because it has to exceed what the server takes at once. Instead I raise the soft limit at the start of the block. I read it with getrlimit, and only if it is finite and below 8192 do I set it to 8192, capped at the hard limit unless that is infinite. An already generous limit is left alone. setrlimit can fail, and then the test just keeps its old limit. I need <sys/resource.h>, and the comment should explain the doubling.